Writing large chunks to the drive costs two fresh OS threads per chunk: one to hash and write the chunk beside the decoder, and another inside that to hash while the write runs. With big objects this means a steady churn of thread creation, and nothing bounds how many exist at once. The load should use the project's shared blocking pool for this work instead. The rest must stay as it is: chunks still hashed and written in the background, the digest still complete when the file is checked, and failures still reported the same way.

Today `hash_and_write` starts a `std::jthread` that runs `digest.update(plain)` under `runtime::run_guarded` while the caller runs `write_all`. The jthread joins when the function returns, so the digest is finished before the result goes back. `ObjectWriter::write_aside` wraps the whole thing in `std::async(std::launch::async, ...)`, stores the shared future in `chunk->done` and `own_aside_`, and records any write error or exception in `hashing->failure`. So every large chunk creates a thread for the write, and that thread creates a second one for the hash.

I want one small local helper that submits a job to `runtime::blocking_pool()` and returns a `std::shared_future<void>`. The future is fed by a promise that is set after the job has run under `run_guarded`. Because the guard reports a throw and the promise is set in every case, callers only learn "it has run", never whether it threw. That matches both current uses. `hash_and_write` then submits the hash, runs the write itself on the calling thread, and waits on the hash future before returning `wrote`. That wait is what keeps capturing `digest` by reference sound. `write_aside` submits its existing try/catch body through the same helper, and its result still fits `chunk->done` and `own_aside_` as a shared future. The `<thread>` include gives way to `<future>` and the pool header.

Two edge cases need a look. First, the aside job runs on the pool and then submits the hash to that same pool and blocks on it. If the pool can be fully taken by such waiting jobs, this could stall, so I should check how the pool is sized and whether a nested submit-and-wait is acceptable there. Second, a future from `std::async` blocks in its destructor until the task ends, but a promise-backed future does not. Any code that relied on dropping `done` or `own_aside_` to join the chunk, rather than waiting on it explicitly, probably needs checking, most likely around `buffers_->reclaim()`. If the pool ever destroys a job without running it, the promise breaks. `wait()` still returns in that case, but a `get()` would throw.

The header comment describing the pipeline should say that large chunks go beside the caller on the blocking pool. Tests should pin down the following. Many large chunks written in a row produce the correct digest and file contents. A failing write still ends up in `hashing->failure`, and a throwing hash still leaves the digest short so the file is refused. A sequence of chunks completes without deadlock even when the pool is small.